The restart test table, which covers a HiveServer2 session lost to a server restart or expiry under FailoverMode 0, 1 and 2, runs only over binary and plain HTTP. Customers often connect over HTTPS, where TLS sits under the HTTP session and cookie handling, so a lost session there is not covered at all. The same cases should run over HTTP under TLS, with the same expectations, including each way the restarted server can answer the old cookie. The file's header should also say why unixODBC's connection pool is not exercised by this table.

The parameterised suite Hs2Restart is instantiated over katest::kTransports, which gives the binary transport and HTTP. Every case in cases() runs with FailoverMode 0, 1 and 2 on its own connection, and over HTTP restartAnswers adds the server's possible answers to the old session cookie: a plain refusal, a challenge, and a cookie secret shared across restarts. HTTPS is the transport where a TLS session sits between the client and the HTTP cookie logic, and it has no row here. That is the gap.

I don't want to add HTTPS to kTransports itself. Other suites iterate it, and not all of them are ready to start a TLS server with certificates. A local list for this table, restartTransports(), is better. It copies kTransports and appends an "https" entry that starts the server with "--transport http". Its keywords are TransportMode=1, HTTPPath=cliservice, EncryptionMethod=1 and HostNameInCertificate=localhost. The certificate files cannot be fixed strings in that entry, because they are generated on first use through katest::TlsFiles::get() from support/tlspeers.h. So the paths go in at the two places that need them. In startWith I append --tls-cert and --tls-key pointing at server.pem and server.key, after asserting files.ok. In the link setup I append TrustStore pointing at ca.pem to the keyword string, before the LT, MaxRowsInFetch and FailoverMode keywords. A small helper, overTls(), matches the transport by name so both places test the same thing.

restartAnswers currently returns the HTTP-specific refusal variants only when the name is "http". With a third transport that test would put HTTPS in the binary branch and skip the cookie answers. I'll invert the condition: the binary transport gets the single empty option set, and every other transport gets the three answers. Over HTTPS the server still speaks HTTP with cookies, so the same answers apply, the bare 401 among them. The companion wire-fault test now expects a bare 401 to a fetch on the session cookie to mark the connection dead rather than retry it. That fits running the same expectations here under TLS.

For edge cases, the test parameter names come from info.param.name, and "https" is a valid gtest name. If certificate generation fails, ASSERT_TRUE(files.ok) stops the HTTPS cases clearly instead of leaving a server that won't start. The ASSERT inside startWith only returns from that helper, which is the same pattern startServer failures already follow.

The header comment should now say binary, HTTP and HTTPS. It should also record why unixODBC's pool isn't driven here. The pool reads its setting from odbcinst.ini once per process and applies it to every connection, and it only matters for connections closed and reopened, while this table holds its connections across the restart. So pooling belongs with pyodbc_restart_test.py, one application per setting. Nothing else in this file's flow changes: the case table, the three failover modes and the log checks on OpenSession counts stay as they are.

What the tests should pin down is that every case behaves the same over HTTPS as over HTTP. That means the same SQLSTATEs, the same number of new sessions, a query run again only under FailoverMode 2, and an INSERT never run again, for each of the three restarted-server answers. AnyOtherServerErrorLeavesTheConnectionAlive should also hold over TLS.